The fuzz harnesses each repeat the same init handling. They give up quietly when the generated input files cannot be opened or parsed, and report any other non-success exit code as a finding. That block is copied into every target and could drift apart between them. Every harness should follow one rule for when an input counts as loaded.

Right now this fuzz target calls app.init() itself. It returns 0 when the result is SYNC_FAILURE_OPENING_INPUT_FILE or SYNC_FAILURE_PARSING_INPUT_FILE, since arbitrary bytes are allowed to be rejected that way. Any other code except SYNC_SUCCESS goes to vela::fuzz::finding with the number from exit_code_text. After that it checks track_objs. Other fuzz targets probably carry the same block, and that copying is the problem. I'm moving it into the shared fuzz header as a loaded(app) helper. The header then needs to include application.hpp. The helper returns false only for the two rejection codes and true otherwise, so a target simply returns 0 on false.

One subtle point: after a non-success finding, the helper still returns true. That matches the current code, which keeps checking after calling finding rather than stopping, assuming finding itself doesn't abort. Other harnesses with this pattern should also be switched to the helper, and they still need a look.

A test or fuzz run should confirm three things. Unparsable input exits quietly. Valid input reaches the uid consistency check. Any other init code is still reported with its number.